On the invoice screen the function-key legend on row 25 is too long, so its last entry (F7) is cut off at the right edge. When printing with ATR, the "ΕΚΔΟΣΗ ATR" prompt also lands in the wrong place and leaves the question garbled. Both should read whole, so the clerk sees every key and a clean question.

The invoice legend, GMLOCAL, carries long labels: "F4.Καταχώρηση", "F6.Ανάλυση Ειδών" and "F7.Σήμανση Text". Together they overflow the 80-column row, so the F7 entry is truncated. I shorten the labels to "F4.Καταχ.", "F6.Ανάλυση" and "F7.Σήμανση" so the whole legend fits. In PRIN, the ATR words are printed at column 13 over the mask's "ΕΚΤΥΠΩΣΗ". They should start at column 11, so they replace that word exactly and end where it ends, just before the mask's "(Ν/Ο) ?". I keep the mask itself unchanged and only move the overlay, so the rest of the prompt stays as the mask draws it.

I add a test that runs INVOICE(1) with a stored "EXP" layout. It first checks that row 25 ends with F7, the arrow character 26, "Σήμανση" and three blanks, with nothing cut after. It then presses Shift-F2 and expects the 18 characters at column 11, row 23 to read "ΕΚΔΟΣΗ ATR (Ν/Ο) ?".